The Mega Drive bus decoding is too lenient for software that depends on exact console behaviour. Today the 68000 can read and write the Z80 area at any time, even when it does not hold the Z80 bus. The Z80 control registers always read back a fixed pattern, and VDP data-port writes never wait on the write FIFO. Under the new hardware timing profile, these accesses should behave as on the real console: floating reads and dropped writes without the bus, control registers decoded properly, and FIFO stalls on data writes. The original profile must stay unchanged.

Right now bus_read8, bus_read16 and bus_write8 go straight to z80_ram or the sound chips for any address in 0xA00000–0xA0FFFF, whatever the state of z80_bus_request or z80_reset. The bus-request register at 0xA11100–0xA111FF gives only the bus-request bit: the odd byte reads 0 and the word read is 0 or 0x0100. Anything above 0xA111FF falls through to 0xFFFF. A 16-bit data-port write in bus_write16 calls vdp.write_data directly, so the 68000 never pays for a full FIFO. Tests that probe open bus or FIFO timing therefore pass things the real machine would not.

I keep every new behaviour behind hardware_timing(), so the Original profile reaches exactly the same code as before. At the top of each Z80-area branch I call hardware_z80_area_access(). When it returns false, reads give open_bus8 or open_bus, taken from the 68000's prefetched word at its PC, and writes are dropped. Because the helper also charges the extra access cycle, the cost stays in one place instead of in every caller. For 0xA11100–0xA112FF I send reads to the hardware control-register readers ahead of the old 0xA111FF check. That way the reset register range and any undriven bits are decoded on their own, and the old check is left as it is for the Original profile. Before write_data I call vdp.queue_data_write(), but only when !z80_slice_running, because a Z80-side access should not stall the 68000.

The helpers, the VDP FIFO state and the save-state extension belong to other files. I should still check that bus_write16 and the Z80-area word write get matching gating, since only bus_write8 gets it here. Tests should pin down several cases under Hardware: a Z80-RAM read without the bus returns the open-bus value, a write there is dropped, bus granted while the Z80 is in reset still floats, and control-register reads decode correctly. They should also check that a burst of VRAM data writes stalls once four entries are pending, and that Original results are identical to before.